Each change to the well picture, the preview, the stack-height arrow, the message label or the score table goes to the screen on its own. A busy game can therefore redraw several times in one frame and show partly updated states. These updates should instead reach the screen together, once per frame. Nothing changed should be lost or painted more than it needs to be.

Right now tImageView::Changed just calls update(area). The other widgets act the same way: tWellView::SetArrowRow moves the arrow at once, tTextLabel::SetText sets its text at once, and the score grid is updated directly. Every game event leads to its own repaint. I want one frame pacer, owned by the glass and built before the views so it outlives them. Each view hands it a request keyed by the widget, and the pacer runs that request once per frame. For the image view, the areas that change between frames have to be gathered somewhere, so I keep a QRegion changed_. When the frame comes, I call update(changed_) once and clear the region. Without a pacer, Changed still updates right away, so views that are never given a pacer behave as before.

A gathered region can hold cells that lie far apart. Because of that, paintEvent should walk event->region() rectangle by rectangle and not take event->rect(), which is the bounding box and would redraw everything between the cells. RepaintWell turns into ShowNow on the pacer, so anything pending is still flushed when an immediate redraw is needed. SetArrowRow should skip a row that hasn't changed. Tests should check that the arrow position is correct once the frame has been shown.